Two test cases, the survey-pages test and the page-service test, each define the same inline helpers. One sends a page request through the simulator and checks the exit code. The other waits until the web listener prints a line starting with a given prefix. The copies should be replaced by one shared helper so the behaviour stays consistent and new page tests can reuse it.

Right now, NoDataRootLeavesItsDriveAndNoFolderListsAsTwo and TheWebServerGetsListsAndPagesAndPingsASounder each build a `page` lambda. It runs `corvane-sim page` with the request and expects exit code 0. Each also builds a `webGot` lambda. It calls waitUntil with `countLines(*web, start) > 0` under `CProgramRun::generousMs`, then reports the prefix and the web output on failure. The two copies are identical, so a fix in one can easily miss the other.

I'll add `sendPage` and a static `waitForLine` to the fixture, next to `send`. `waitForLine` checks the listener's `lines()` with `std::any_of` and `startsWith`, which needs `<algorithm>`. That should match "count greater than zero", assuming `countLines` also matches by prefix, which is worth confirming. The lambdas stay as thin wrappers, so the test bodies are unchanged. Both tests should still pass, and a failure should still print the prefix and the listener output.